Importing a branch payroll workbook into the payroll roster (导入 and the Excel import) uses its own row reader. Every other import in the application goes through the shared sheet import loop. So this import has its own rules for empty rows, refused rows and cells that stop it, and its own bookkeeping of modified state. 导入 also clears the list before the workbook is even opened, so a workbook that cannot be read, or that does not match the template, still wipes the list. I want this import to behave like the others: the same row rules, and the list left as it was when the workbook is rejected.

Today `ReadRow` takes the `WorkbookReader` and decides everything for one row. It returns an `Outcome` of `Empty`, `Taken`, `Refused` or `StopImport`, and the dialog loops over the rows itself. Skipping rows with no value and stopping on a date, truth value or error cell is exactly what `ImportSheetRows` already does for other sheets, so the template is duplicating the loop.

I'll let the template keep only what is specific to it. `ColumnKind` maps a sheet column to its `SheetColumn`: the name is a whole text, the amount is an amount, and the account column holds digits. `CheckRow` takes the cells the loop hands over (`cells[c - 1]`), the row's `numberInDigits` flag and its count. It then applies the existing checks. A number in the account column has already lost its digits beyond the 15th. A '|', a line break, or text GBK cannot hold would break the transfer file's line. An amount that is no plain amount of at most two decimals is refused. `Row` shrinks to `taken` plus the texts and the refusal message, because the empty and stop outcomes now belong to the loop. Only columns B, E and G matter, so the import should read just those. That way a stray value or date elsewhere neither counts a row nor stops the import.

The dialog's `ImportBranchWorkbook` has to build the sheet import from these pieces. It also has to clear the list only after the workbook has opened and matched the template. Tests should pin down several cases: an empty row is not counted; a date in a read column stops the import; a date in an unread column does not; a number in the account column is refused with its row count; and the '|', line-break and three-decimal cases are refused. A rejected workbook should leave the list untouched.